When a recording stops before the last picture asked for, saving the run fills the end with copies of the last frame, so the saved run looks longer than what was recorded. A saved run should end at its last recorded frame, the shortfall should be known, and a run with no recorded frame should not save.

Today SaveRunJob::total() is simply lastPicture − kFirstSavedPicture + 1. RunPictures maps every index to the latest picture file that fits, so a missing frame repeats the one before it. That is right for gaps. Past the end of the recording, though, it keeps repeating the last real picture up to lastPicture. RunPictures already tracks `shown`, the last index whose own file is a run picture, so it can report shown + 1 as recordedCount(). That gives 0 when no file fits, and files that PictureLoader::fits rejects are already treated as missing. I would rather take that count from RunPictures than rescan the files in the job.

The frames are only scanned in the first step, inside the once_flag. total_ therefore starts at the requested count and then shrinks, and it has to be atomic because step() runs on several threads. If the count is 0, the save fails with noRunMessage(RunUse::Save). Every step then checks failure_ before it takes an index. missingAtEnd() reports the requested pictures that were dropped. I also need to update the class comment. Tests should check recordedCount with trailing missing frames and with no frames, check total and missingAtEnd after the first step, and check that a run with nothing recorded fails.